The 36-byte entry header layout is defined piecemeal: the encoder writes it, the decoder parses it with its own time-composing helper, and sizes, the magic and the 36 appear as separate constants in several places. I want one authoritative definition of the header that every reader and writer shares, so they cannot drift apart.

Today this header declares WriteEntryHeader and FinishEntryHeader next to the encoder core, with comments explaining that the sizes start as zero placeholders and are patched later only when the output can seek back. The definitions live in the LZSS encoder file, while ExpandEntry decodes the same fields through a local ComposeTime plus raw LoadLE32 calls at offsets 28 and 32. TLZSS carries its own ENTRY_MAGIC and HEADER_SIZE, TEntryInfo::Complete hardcodes 36, and the archive reader has its own ENTRY_HEADER_SIZE. That is five copies of one layout.

I am moving the writer and the loader into a shared entry header unit. This file then includes that unit in place of the two declarations, so its callers keep compiling without edits. TLZSS's constants become aliases, which keeps existing references valid, and the decoder reads the time and sizes from a single LoadEntryHeader. The seek-back behaviour has to stay exactly as it is: an output that cannot seek keeps its zero sizes. Tests should round-trip a header through the writer and the loader, checking the masked time fields and both sizes.